Two benchmark programs, the receive-path benchmark and the relay benchmark, each declare an identical media settings struct. Any edit to one copy has to be repeated in the other, or the two benchmarks quietly run under different media contexts. I want one definition that both benchmarks share.

Right now the receive-path benchmark and the relay benchmark each define a BenchMedia that derives from LSDPSettings. Both copies hold an LSDPSystemResolver, hand it back from GetHostResolver, send ResolvePublicAddress to LRtpDefaultPublicAddress, make WriteRtpTrace do nothing, return 50 from GetQuality and false from GetActive. The two bodies match line for line, so the only problem is duplication. Each file then makes its own global gMedia.

I'm moving the struct into a header under bench, guarded by #pragma once. The header pulls in the relay-connection, SDP-address and SDP-settings headers itself, so it doesn't depend on include order in the files that use it. Both benchmark files include it, and each keeps its own gMedia. A shared translation unit with a single gMedia object would also work, but these benchmarks probably build as separate executables, and a header-only type is the simpler fit for that. Behaviour does not change. The test is that both benchmarks still build and run, and a clean build should confirm no other benchmark needs an include it used to get from these files.